The update command's tests are harder to read than they should be. The run helper hands back output and error text as a two-item list, so every check indexes into it and repeats a long substring test. The full-disk test re-does by hand what the helper already does. Two separate tests each build archives to make nearly the same point: one checks that an edit is detected by its bytes and not by size and CRC, the other that an alias follows its target. I want the same guarantees in less code, with failures that name what went wrong.

Right now `Update` runs the CLI, checks the exit status, and returns `{run.Out, run.Err}` as a vector of strings. Callers then read `dry[0]`, `dry[1]`, `out[0]` and so on, and nothing at the call site says which index is stdout. Every expectation is also written out as `find(...) != std::string::npos`, often several times in one condition, so the intent gets lost. I'll have `Update` return the `testcli::Run` itself (RunCli already yields one, so copying it out is probably fine). I'll also add a small helper that asks whether a text contains some words. Then the checks read as "the output says the summary" and "the error says not added".

The full-disk test builds its own `RunCli({"update", archive, u.Folder})` and checks status and error by hand. If I point `u.ArchiveFile` at the file on the full volume, `Update(u, {}, 1)` does the same run and the same status check. The only difference is that a status mismatch now prints stderr rather than stdout, which is more useful here anyway. The cleanup at the end then removes `u.ArchiveFile`.

The bigger change is folding the two small tests into one. `ContentIsComparedByBytesNotBySizeAndChecksum` loops over compression 1 and 3 and builds one single-entry archive for each. `AnAliasFollowsItsTarget` builds a directory-at-end archive with `a.txt` (compression 3) and an alias `b.txt`. I can cover both with one archive: `a.txt` holds the CRC twin's original under compression 3, `b.txt` is the alias of `A.TXT`, and `c.txt` holds the same original stored with compression 1. Writing the twin over both a and c must give "2 replaced, ". The first 8 header bytes must stay put. Printing `p\b.txt` must yield the twin, which proves the compressed edit landed and the alias follows it. Printing `p\c.txt` proves the stored case. The refusal half stays as before. Writing into the alias's own place must name the target in stderr and leave the archive untouched. One loss is the old `starts_with("replaced")` check. The count in the summary is a stricter check in its place, since it requires both twins to be seen as edits.

A few smaller cleanups in the same file. In the failure test, the loop over the scratch tree builds a string of leftover names and compares it to empty. An expectation per name that reports the name on failure says the same thing more directly. In the randomized test, the compare of list lines has two near-identical branches. A small lambda can strip offset and size fields only for edited entries, and both sides go through it. I'll also inline the empty-content choice and declare `u` and `formed` together, keeping their construction order. The braces around the one-statement loop in `RandomArchive` can go.

Edge cases to keep intact: the dry-run still has to accept either a named unchanged file or ", 0 unchanged", because some seeds edit everything. The `--add` check still compares bytes after patching the header's directory pointer.

Whether the changed helpers are used elsewhere needs a look, but they sit in an anonymous namespace, so probably only this file depends on them. The tests should go on pinning the same behaviour. Byte-for-byte stability without edits, replacement counts, stray files reported or added, untouched entries unchanged in `list --json`, failures leaving the archive and scratch folder clean, a full disk leaving the archive as it was, byte-level edit detection for stored and compressed data, and alias redirection and refusal.